When any recorded command fails partway, the undo history keeps whatever it wrote before the failure as a step, on engines that let the transaction continue. Only imports should behave this way. Every other command that reports failure should have all of its work rolled back, so a failed edit never leaves half-done changes behind.

Today LibraryHistory::record runs the command and, when it returns false, gives up only if the engine's failed statement ends the transaction or the connection is no longer in a transaction. Otherwise it goes on to build a step from whatever was written. That makes sense for an import, which keeps the rows before a refused one. But it applies to every command, so any failed command on a forgiving engine is kept as a partial step instead of being taken back. I'll make this an explicit opt-in on StepScope, keepsWorkBeforeFailure, defaulting to false, and check it in record before the engine test. I prefer that over inferring it from keysOnly because the two concerns are separate.

recordImport then sets the flag alongside keysOnly, and the header comments on record and recordImport need rewording. Tests should cover two cases on an engine that lets the transaction go on. A non-import command that writes and then fails should leave nothing behind and record no step. A failing import should still keep the rows it stored before the failure as one step.